Users need a way to pick an existing file to read, such as a document to open or import. Today only folder picking is available, and there is no open-file dialog. The picker should start near a given file or folder, report cancellation plainly, and be replaceable in tests like the folder chooser is.

This header already offers a folder picker: a function that shows the real folder dialog, a FolderChooser std::function type taking a title, and SetFolderChooser so tests can substitute it, with an empty chooser restoring the real dialog. There is nothing comparable for choosing a file to read, so any feature that opens or imports a file would either call QFileDialog directly, which tests cannot drive, or have no way to ask at all.

I mirror the folder pattern rather than invent something new. ChooseOpenFile takes a title, a start path that may be a file or its folder, and an optional parent, and returns an empty QString on cancel. OpenFileChooser receives only the title, like FolderChooser, so a test double stays trivial. SetOpenFileChooser installs or clears it. The implementation still has to go in the matching source file, probably mapping a file-typed start to its folder plus preselection. Tests should check that the installed chooser's result is returned, that an empty chooser brings back the real dialog, and that cancellation yields an empty string.